Chapter resources are collected wrongly on case-sensitive systems. Today the collectors fold letter case, so "img/a.jpg" and "Img/A.JPG" count as one picture. They turn "\" into "/", and they lower-case ".CSS" to ".css", so the names no longer match what the chapters use. Percent-escapes beyond simple ones, fragments and queries are also mishandled. Resource paths should keep the exact names the chapters write, decoded, and names differing in case should be kept as separate files.

The header comment states the current behaviour. Each path is compared without regard to ASCII letter case. A "\" is read as "/". Stylesheet names get their ".css" ending lower-cased, and "../" anywhere rules a reference out. On Linux that merges distinct files and renames stylesheets, so the name in the manifest need not be the name the chapter links to. The fix is to keep the name exactly as written. First I split off "#fragment" and "?query", then percent-decode every %XX, and only then judge it. A decoded ":" or leading "/" still counts as absolute, and a ".." segment as leaving the folder, so "%2E%2E/x.png" is dropped. A backslash becomes an ordinary name character. Dedup becomes exact string comparison.

Someone will still have written "STYLE.CSS" for "style.css" on a case-blind system. I handle that on the packaging side, finding the file case-blind and keeping the chapter's name, rather than folding case in the collectors. The tests should cover names in either case both being kept, the decoding after the split, data-src being ignored, and ".CSS" staying as written.